The goods picker returns its chosen goods in its own record with its own field names. This duplicates the goods description the bill forms already use. As a result, the trade bill form ignores the picker's result and rebuilds goods from raw data-set rows itself. The picker should hand back goods in the bill lines' own form, so there is one field mapping.

TfrmSelectSp currently defines PickedGoods, a struct with spCode, spName, spKg and similar fields. A static goodsOf reads SPCODE, SPNAME, SPINPRICE and so on from a row. It fills SPQTY and SPPRICE only when the row has those columns. chosenGoods maps the selected rows through goodsOf, and returns nothing unless FIsSelect is set. Meanwhile TfrmTradeBillForm::pickGoods walks picker.selectedRows() and calls Goods::fromRow on each row. So there are two mappings from the same columns, and they can drift apart.

I will drop PickedGoods and goodsOf and have chosenGoods return std::vector<BillLines::Goods>, built with Goods::fromRow. That keeps the FIsSelect guard and the grid's selected-row order. The header then includes bills/BillLines.h, and pickGoods can simply call chosenGoods. I still need to check that Goods::fromRow handles rows without the stock columns the way goodsOf did. I also need to find any other callers of goodsOf or of the sp-prefixed fields. The picker tests switch to the new field names (code, name, inPrice). They should pin down that the chosen goods match the selected rows in order, and that the in-price is read correctly.